Meta boost only ever asks the other two built-in engines (Google, MSN, Yahoo) for their first page. Added engines whose definition says they join the boost, such as SearXNG, are never asked. Every enabled engine that joins the boost should give its first page. The shipped-sources test should then expect this.

Today FetchResults fills exactly two meta lists, walking only the built-in engines and skipping the chosen one. TFetchedResults::Meta and TMetaResults hold fixed arrays of two lists. An added engine whose data-file definition sets MetaBoost is therefore ignored. Searching Wikipedia, for instance, gets no help from SearXNG. I am replacing the fixed pair with vectors. The other engines come from Global->Engines, keeping those that are enabled and have Shape.MetaBoost set, with the built-in three as the fallback when Global is missing. Hard-coding SearXNG would miss future definitions. The meta vector must be sized before any runs start, because each TQueryRun keeps a pointer to its list. RunSearch has to loop over fetched.Meta.size() instead of 2.

This test file checks each shipped source in turn. It currently expects no requests at all to the other added sources. Now SearXNG, which joins the boost, gets exactly one request: its first page. Wikipedia, arXiv and Brave still get none. The chosen source is excluded from that check, since it is already checked to have more than zero requests.